The column-fitting steps in `Listenfeld::wendeSpaltenAn` are written inconsistently: the first step uses a separately named predicate while the following steps pass theirs inline. The `setzeEinpassen` documentation also gets the order wrong, saying stretchable columns give way before the columns of known values. The code and its documentation should read the same way and state the real order.

When the list is too narrow (`frei < 0`), `wendeSpaltenAn` takes the missing room in steps, each a call to `nimm` with a predicate choosing the columns and a limit. The first step defines `rang1` (columns with `nachgeben == 1`, down to `halb`) on its own line, then calls `nimm` on a single line. The next step passes its `muster` predicate inline, with `inhalt` as the limit. I inline the rank-1 predicate and lay that step out like the next one, so each step is one guarded `nimm` call. Nothing else uses `rang1`, so dropping the name removes nothing. Behaviour stays the same: same predicate, same `halb` limit, same guard.

The header comment for `setzeEinpassen` says stretchable columns give way after the text columns and before the `muster` columns. The comment in the .cpp file gives a different order: first text columns, then known-value columns, then text columns rank by rank, and only then stretchable columns in a fitted list. I rewrite the header to say the stretchable columns give way once the text and known-value columns have given what they can. A test should pin down that order and that no column drops below its caption.